The hardware-info query for a USB board's device handle always answers 0, so a viewer has nothing to register with when it wants removal notices for the device. The query should return the handle of the device file the board currently has open, give 0 while the board is closed, and give a new value after the board is reopened.

Right now deviceHwInfo answers kHwUsbHandle with a hard 0, with a comment saying the channel keeps its device handle to itself. The channel only exposes isOpen(), and the device-file interface has no way to report its handle. The value does exist: the Windows file wraps a HANDLE. So I'll give the file interface a virtual handleValue() that defaults to 0, so non-Windows and virtual files need no change. The Windows file will override it by casting its HANDLE to 32 bits, which is what a 32-bit program holds. UsbChannel then gets deviceHandle(), which returns file_'s handle value or 0 when file_ is null, and deviceHwInfo forwards that.

The cases to pin down are: 0 before open, 0 after close, 0 after a refused open, two open channels with different handles, and a reopen giving a different handle from the closed one. The test opens the pocket board on usb3 and then tries the usb4 board while another channel already holds it, expecting that open to be refused. A Windows-only check should also confirm that a really opened file reports a nonzero handleValue().